The wake monitor's network watching falls back to Qt's GLib reachability backend when NetworkManager's will not load. That maps extra libraries and costs a thread and memory, yet GLib's monitor never reports a change. Network watching should use NetworkManager only, and only when it is running.

Today watchNetwork tries Qt's default backend and, failing that, the "glib" backend by name. Loading backends maps every backend library, GLib's included (about 1.4 MB). GLib's netlink monitor also never told Qt when a default route was added and removed, while costing a thread and 3 MB more. So the fallback adds cost and gives no signal. The clocks and retries already cover resumes without a network source. I drop the GLib fallback. Before loading anything, I check that org.freedesktop.NetworkManager is registered on the bus, so no backend libraries get mapped on systems without it. The constructor already takes a QDBusConnection for logind but does not keep it, so I store it in a new member m_bus and update the header comment to say NetworkManager speaks there too.

Edge cases: when the bus is not connected, interface() should not be trusted, so I treat that as "no NetworkManager". When an instance already exists, I skip the check entirely. If NetworkManager is registered but loadDefaultBackend still fails, the function returns false. A test should pin down three things: watchNetwork returns false on a disconnected bus, it returns false on a bus where the NetworkManager name is not registered, and no backend is loaded in those cases.